When the working set is too big for physical memory, the refusal is raised as a plain std::bad_alloc. Callers cannot tell it apart from an ordinary allocation failure without parsing the message. I want this refusal to have its own catchable exception type that users can name as WorkingSetTooLarge. The message text and the overflow handling should stay as they are. The test should check for the new type.

At the moment the test checks `require_resident` for two bad requests: `physical / 8 + 1` items of 8 bytes, and `SIZE_MAX` items of `SIZE_MAX` bytes. It expects a `std::bad_alloc` for each. It also compares the message against "working set of N items of B bytes exceeds the P bytes of physical memory". Catching `bad_alloc` is the problem. Any real allocation failure inside the same call would pass as a refusal, and callers elsewhere have the same blind spot.

My plan is a dedicated `WorkingSetTooLarge`, which `require_resident` will throw. It probably derives from `bad_alloc` so that existing handlers still catch it, but I need to confirm how `what()` carries the built message, since `bad_alloc` has no string constructor. The header that declares `require_resident` needs the new type, and every caller that catches `bad_alloc` deserves a look.

I will restructure the test. The overflowing `SIZE_MAX × SIZE_MAX` case becomes a plain `EXPECT_THROW` of the new type. The exact-message check stays only on `most + 1` items of 8 bytes, where `most` is `physical / 8`. The test must still pin that `most` items of 8 bytes and `SIZE_MAX` items of 0 bytes are accepted. It must also pin that the product overflow is refused as the new type rather than wrapping around, and that the message wording is unchanged.